Many of the Model tests begin with the same three or four setup lines: load a photo with `ReplacePicture`, pick a tool, and sometimes turn numbering on. None of them check that `ReplacePicture` succeeded, so a load that quietly fails would only show up later as a confusing mismatch. The NoDraw test also never picks its tool and just relies on the default. I want this setup written once, with the load asserted and the tool always stated. A few paired checks that read as one fact should also be tightened, so each test says what it means more briefly.

Right now each drawing test in the `Model` fixture builds its own starting state. It assigns `Photo(w, h, seed)` to a local `shot`, calls `model.ReplacePicture(shot)` and throws away the returned bool, then calls `model.SetToolMode(...)`, and in some tests also `model.ToggleNumbering()`. The boxes, arrows, text box, left-drag, undo-mid-drag and out-of-memory tests all repeat this. The NoDraw panning test only calls `ReplacePicture` and never sets a tool, so it depends on `NoDraw` being the default mode.

I plan to add one protected helper to the fixture. It takes the picture, the tool and a numbering flag. It wraps `ReplacePicture` in `EXPECT_TRUE`, sets the tool, toggles numbering only if asked, and returns the picture so the call can still initialise `const Image shot`. Returning the image, rather than storing it in a fixture member, leaves each test's `shot` local and unchanged, and the later comparisons against `With(shot, ...)` and `Picture(shot)` keep working as they do now. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value, and gtest's fatal assertions only work inside functions that return void.

One detail needs care. Today some tests toggle numbering before setting the tool, and the helper will always set the tool first. I am assuming the two settings do not affect each other, but I should check `SetToolMode` and `ToggleNumbering` to make sure neither resets the other. If one does, the arrow, text, free-draw and out-of-memory tests would start under different conditions than before. The NoDraw test will now pass `NoDraw` explicitly, which makes its premise visible instead of inherited. It ignores the returned image because it never compares against it.

The out-of-memory test keeps its second `ReplacePicture(Photo(80, 80, 12))` call outside the helper on purpose. That call is expected to fail under `failShow`, so it stays as `EXPECT_FALSE`. Tests such as the start-up picture test, which deliberately exercise the state before any picture or tool is chosen, should also stay as they are.

Separately, several places make two `EXPECT_EQ` calls that together describe one state: the history count and `prefixAsked` after the ignored drags, `movedX` and the empty shape list after hovering, the counter and history count after the failed bake, and the stored picture and history count after the refused load. I will fold each pair into a single `EXPECT_TRUE` with `&&`. For the hover check I will write `canvas.shapes.empty()` instead of comparing `size()` to `0u`. The cost is that a failure no longer prints both operand values, only the false expression. I accept that because these pairs rarely fail apart and the combined line reads as the single claim the comment above it makes. The comparisons against `canvas.back`, such as with `With(...)`, stay as `EXPECT_EQ`, because their diff output is useful.

No production code changes here, only the tests. What this should pin down is that every test which draws starts from a picture that actually loaded, with a known tool and numbering state. The existing expectations about outlines, markers, counters and history should otherwise stay exactly the same, so the suite should pass unchanged. If the new load check fails, that points to a setup problem rather than a drawing bug.